The two STOP-count tests, one for a continuous run and one for single-beat mode, each repeat the same setup by hand. It joins level switch 0 to the STOP jack, powers on, steps 6 + phase beats, raises the switch, presses QD and runs the timer. The only difference is that single-beat mode clicks DP first. Keeping two copies in step is error-prone. The setup should be written once so both tests plainly drive the machine the same way, and a fix to the sequence lands in both.

Today each of the StopCountEachPhase tests loops over phases, builds a Board and then inlines the same sequence. That sequence is Join(sim, 0, jack::STOP), PowerOn, Steps(sim, 6 + phase), ToggleLevelSwitch(0), SpeedButtonQDClick and RunTimer. The single-beat test also calls Image_DPClick right after PowerOn and before stepping. The sequences are otherwise identical, so the only real variable besides the phase is whether single-beat mode is selected.

I'll pull the sequence into one free helper that takes the simulator, the phase and a bool for single-beat mode. The DP click goes where it sits now, after power-on and before the steps. That placement matters, because clicking later would change which beats count toward STOP. I considered putting the helper on the Edges fixture, since it sits just below those tests. But these tests use a local Board rather than the fixture, so a plain function fits better. Two separate helpers would bring the duplication back. A short comment above the helper states the order of operations.

The assertions stay in each test, because they differ. The continuous run expects StepCount to be 6 + phase + kBeatsToStop[phase], BeatPhase 1 and StopCounter 0. Single-beat expects StepCount 6 + 6 + 1 and StopCounter 0. Both tests should keep passing unchanged after the refactor, and that is the check. The SCOPED_TRACE per phase also stays in the loop so a failure still names its phase. Probably nothing outside this file uses the setup, but a quick search for other copies of it is worth doing.